The session memory benchmark only measures the default mode, where every session call runs under one library-wide lock and each request opens and closes its own connection. The parallel session mode (CAMLINK_SESSIONS=parallel) makes each session keep its own HTTP handle and open connection. That probably costs more per session, and nothing measures it. I want the same benchmark to be runnable against parallel mode, with its own per-session budget for resident memory and allocated heap. The default run should keep its 64 KiB target, so that a growth in either mode is caught.

Today the benchmark starts a separate camsim process with 20 cameras from 127.0.72.2, so only the SDK's memory is counted. It logs in 50 sessions per camera, 1,000 in all, and reads resident memory and the heap allocated before and after. It prints both totals and the per-session figures. It fails if any login failed or if either figure is above 64 KiB per session. The sessions only log in, and the library is left in whatever mode the environment happens to give it.

In parallel mode a session keeps a live connection and a reused digest nonce between calls. That state sits in memory for as long as the session exists, and the current run never exercises it. A session that has only logged in may also not look like one in steady use. So each session should make one ordinary call after login, and vcam_control_list_library is a cheap one. I will make that call in both modes so the two runs measure the same thing. In serial mode the connection is closed after each request, so the extra call should add little there. Failures then count failed logins or failed calls, and the printed line needs to say so.

To choose the mode I will take a --parallel argument and set CAMLINK_SESSIONS=parallel with setenv inside the program. The header says the mode is read once, at the first call that takes or makes a session. So the setenv must come before any login, and I will put it right after the argument check. Relying on the caller to export the variable would make it easy to run the parallel numbers against the serial build by mistake. Setting it in the program keeps the two runs tied to their budgets.

The fixed kCameras and kSessionsPerCamera constants and the hard-coded 64 in three places become a small Load description. It holds a name for the output, a camera count, sessions per camera and a target in KiB, and main picks the serial or parallel one. This is lighter than a second binary or duplicated loops. The print statements and the pass/fail test then read from one place.

The parallel numbers cannot simply match the serial ones. Each parallel session holds a connection, and camsim probably serves each connection on a thread of its own. A thousand of them would load camsim and the file-descriptor limits more than it tests the SDK. So I will use 10 cameras with 20 sessions each, 200 sessions, which is still enough to average out fixed costs. The budget for a session with its kept connection goes to 256 KiB, since a live HTTP handle with its buffers is much bigger than a bare session record. The heap figure also counts areas allocated but never touched, so large libcurl buffers will show there even if resident memory stays low. That is one more reason not to keep 64 for this mode.

The test should pin down the exit status. It must be nonzero when any login or call fails or when either per-session figure is over the chosen target, and zero otherwise, in both modes. The output should name the mode's unit and target so a failing run shows which budget it broke. I still need to check that the build or CI actually runs the benchmark a second time with --parallel. I also need to check that camsim copes with 200 connections held open at once.